Our floor-measuring tool only measures reads. It times raw GETs on one keep-alive connection and prints per-call cost, so we know the lowest a read can cost on this machine. Writes have no such baseline, so we can't tell how much of a write call's time is the engine client and how much is just the HTTP round trip carrying a JSON body. The tool should also measure POSTs of a given JSON file's bytes, under the same connection policy and with the same one-line JSON output. Plain read usage should keep working unchanged.

Today curl_floor takes a URL, an iteration count and an optional warmup count that defaults to 100. It rejects any other argument count with a usage message and returns 2. It sets up one easy handle with an Accept: application/json header list and the same options as the engine client's handles. Then it runs warmup and timed GETs, collecting each body through collect into a buffer. It prints iterations, total_ns, per_call_ns, connects and body_bytes. There is no way to send a request body, so the write path has no floor to compare against.

I'll add a fourth optional argument, BODY_FILE. Writing it as nested brackets in the usage line makes clear that it needs WARMUP before it. The argument limit goes from 4 to 5, and warmup is read whenever argc is at least 4, not only when it equals 4. I read the file once, in binary, in 64 KiB chunks, reusing collect into a separate post buffer, so timing covers only the transfers and not file I/O. I also considered a read callback or re-reading the file each iteration, but that would put disk work inside the measured loop. CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE_LARGE turns the handle into a POST and handles bodies containing NUL bytes. The post buffer has to outlive every request and be freed at the end next to buf.

The headers must match what the client sends on a write. That means Content-Type: application/json and an idempotency-key, which I set to a fixed value, "bench". It also means an empty "Expect:" so libcurl doesn't add a 100-continue wait, since that would inflate the floor with a round trip the client never pays. The existing slist is extended, so Accept stays and the cleanup path is unchanged. If the file can't be opened I print a message and return 2, like the other usage errors. That early return happens after the handle is created and doesn't clean up. It is acceptable for a short-lived tool. An empty file gives an empty POST, and an empty file probably still needs a check, since post.data would be NULL then.

A test should pin down four things. Three-argument and four-argument runs still GET and print the same JSON. A five-argument run POSTs the exact file bytes with the expected headers and reports connects of 1 across iterations. A missing file exits 2. Any non-200 response must still fail with exit 1.